The failure type that LogFileMaker throws, along with its callers and the other log-store classes, should live under the core namespace rather than toolkit. Catch sites and comments across the project should agree on that one place. If they don't, a throw and its catch can name different failure types, and the createlog tool and the other handlers would no longer report the German messages.

Today LogFileMaker::create throws toolkit::Failure in two places. The first is when a file already exists at the path, and the message says it stays unchanged. The second is when building the temporary database fails. In that case it first removes the temporary file and its "-journal" file, then reports the path and the error. The createlog main catches toolkit::Failure and prints "createlog: " with the message. If the failure type moves to core while one thrower or catcher still says toolkit, the code either fails to build or the failure escapes the handler, so the rename has to reach every throw and catch together.

In this file I only change the two throw expressions to core::Failure. The messages, the temporary-name scheme and the cleanup order stay as they are. The header comment, the createlog catch, RecordModel, HandlerGuard and the logstore classes move with it. I still need to check that the includes here pull in the header that declares core::Failure. A test should confirm that an existing path raises core::Failure and leaves that file untouched, and that a bad schema raises core::Failure and leaves no temporary or journal file behind.